Saving a picture, such as a grabbed map or view image, can currently leave a broken file behind. The older file gets truncated before the new one is written, and if the disk refuses the write, that goes unnoticed. Saving should replace the file whole or leave it untouched. It should also report why when it fails.

QML code saving a grab result probably calls its own saveToFile(). That truncates the existing file first and does not catch a write the disk refuses, so an interrupted or full-disk save leaves a damaged image in place. The other writers are moving to WholeSaveFile, which writes beside the target and swaps it in only when complete. I want images to go through the same path, exposed as a Q_INVOKABLE static on LocalFile. It takes the QImage and the target path and returns an empty string on success, or the error text.

To get there, I encode the image into an in-memory QBuffer with QImageWriter, picking the format from the lowercased file suffix. If encoding fails, I return writer.errorString() and never touch the file. Otherwise I hand the bytes to WholeSaveFile::replace. An unknown or missing suffix should fail at the encoding step. The header needs QImage included. The QML callers still need a look so they can switch over and show the message. A test should check three things: a failed write keeps the old file intact, a bad extension yields a non-empty error, and a good save round-trips the image.